The window tests carry several cases that are really about how a batch run settles things, not about the window. These are the "proceed with marked files as well?" question, an existing output copy settled by the overwrite question or the configured behaviour, and "Yes to all"/"No to all" holding for the rest of a run. Each goes through the whole window to reach logic that belongs to the batch session. These rules should be pinned where they live, at the session level, and the window suite should stop duplicating them. Then a change to the window does not break tests about overwrite rules.

Three window-level tests drive these rules today through `window->AddFile`, `window->Settings` and `RunToEnd`. `MarkedRowsAreIncludedOrLeftOutByOneQuestion` checks that a second start asks "Proceed with marked files as well ?" once, under the caption "Check Errors". It checks that answering No runs only rows 3 and 4, Yes runs all five, and the marks stay the same either way. `AnExistingCopyIsSettledByTheQuestionOrTheConfiguredBehaviour` walks six cases of `OverwritePrompt` and `OverwriteBehavior`. For each it checks the question's caption and text, the first row's mark and its second message line, and whether the second row ran. `AnAnswerForAllExistingCopiesHoldsForTheRestOfTheRun` checks `YesToAll` and `NoToAll` across three files, that every question offers `YesNoAllCancel`, and that the next run asks again.

All of this is decided by the batch session. The window only shows marks and messages. To reach the rule, the tests need the window's list, `ClearList` between cases, and hand deletion of the copy of b.avi so that only one copy exists. That is a lot of setup, and it ties the overwrite rules to the window's shape. The session tests already have a `Prompts` fake and a `Session` helper. So I move the cases there as one table-driven test and drop the three window tests. Keeping both copies would mean two places to update whenever the wording or the rules change.

The session-level table covers more ground with less. Both files get an existing copy. Each case lists the answers fed in and the marks expected on both rows, so Yes, No and Cancel, the two "to all" answers, and behaviours 0, 1 and 2 without the question all sit in one table. Cancel and behaviour 1 must leave the second row at `MarkNone`. Each case is run twice with the copies written afresh. In the second run a leading Yes answers the question about rows that already have a result. That checks that an answer for all does not carry into the next start, and that the marked-rows question comes before the first copy's question. The test asserts that every queued answer is used and that the count of questions is exactly the answers plus the run index.

For this the session fake also needs to record the buttons of each question, and that fake has to change with it. It does not look at the caption. The old window tests checked the captions "Check Errors" and "File already exists". Those checks do not carry over unless I keep them somewhere. I need to see whether any remaining test pins the captions, and add a check if none does. Likewise, the old test asserted `Batch.BatchRows()` as {3, 4} to show that the worker's file 0 maps to row 3. I should confirm the session tests cover that mapping for a run that leaves out marked rows before the window test goes.

The text check has to use the right file name. When two answers are queued, the last question is about b, and otherwise it is about a. Its wording, "File \"Zantrel.<name>\" already exists in folder \"<dir>\". Overwrite ?", must match what the window test expected. Each case gets its own temporary directory, so no output copy leaks from one case into the next.

What the tests should pin down is this: the marks on both rows for each answer and behaviour, and the first row's message line. Every question must be answered and none extra asked. Overwrite questions offer `YesNoAllCancel`, and a fresh run asks again. The window suite keeps only what is the window's own, such as the damage strip and the modify-original warning.